Every code read from the airport and aircraft files costs a full record, even when its line gives no position or cruise speed that reads. Large reference files full of such codes waste memory. Codes without a value should cost no record, while still recording which line first named them, keeping the first line that gives a value, and handling line numbers well past 32 bits.

Today the header's AirportPlace carries an optional position, a cosLatitude and a line number, and AircraftSpeed an optional knots and a line, each with Known(). Both sit in CodeTable, so every code holds a whole record whether or not it has a value. The reader's Keep and KeepPlace keep the first entry for a code unless that entry is unknown and a later one is known. I want the record types to hold only the value: a GeoPosition with its cosLatitude, and a plain knots count. The container will keep, per code, the line that matters, and a record only when a line gives one. I'll include ListedCodes.h in place of CodeTable.h, and add AirportEntry and AircraftEntry aliases for ListedCode of each type.

Callers that held const AirportPlace* or AircraftSpeed* will hold these entries instead. Places built from the timetable will use a line of 0, and the line plan will read position directly rather than through an optional. The reader will build an optional record per line and pass it to Add with the code's hash and line number. The reserve constant in the reader probably goes with the old table. A test should pin down several cases. A code whose lines give no value keeps its first line. A later value replaces an earlier valueless entry, but a still later value does not. Lines beyond 32 bits, such as 5,000,000,123, keep their full number, and an unnamed code reads as not listed.